Opening the module settings should ask for the administrator password stored under "Sistem" / "Yonetici sifresi", and every window that guards settings should check it the same way. The stored value can now be a salted hash, which the installer writes, but existing companies still hold it as plain text, and both must keep working. A wrong entry should show "Yanlis sifre", while cancelling should just stop without a message. Separately, table lookups need their filter values passed as bound parameters instead of being pasted into the WHERE text.

Today OpenTableQuery builds "SELECT * FROM table WHERE … ORDER BY …" with QString::arg and opens it. Any value in the filter has to be pasted into the text by the caller. I want to add an optional QVariantMap of binds with an empty default, so existing callers are unaffected. Each entry is handed to query->bindValue after setSql and before open. I still need to check that SqlDataset keeps bindings set between setSql and open, since that order is what makes this work.

For the password, the data module has no central check. The stored setting may now be a hash, so a plain string comparison would reject every company installed with a settings password. PasswordMatches chooses by form: IsPasswordHash(stored) selects VerifyPassword, and anything else falls back to typed == stored, so older plain values still pass. CheckAdminPassword reads the setting with ReadSetting and an empty default, compares, and shows ShowWarning("Yanlis sifre") on a mismatch. The prompt itself is a window. I don't want the data module to depend on widgets, so it calls a static std::function, AskAdminPassword, which the windows set. If that hook is unset or the user cancels, the check returns false with no warning, as the header comment says.

Beyond this file, the header needs the declarations, the windows have to install the hook and call CheckAdminPassword instead of comparing on their own, and the installer stores the hash. Tests should cover these cases. A hashed value accepts the right text and rejects a wrong one with the warning. A plain legacy value still matches. Cancel and a missing hook both give false silently. A bound placeholder in where filters rows correctly.